The typing hold window tests check that find and replace-all reach blocks the editor holds read-only while the user types. They do not check two things. First, that starting a search leaves the far blocks held rather than releasing them. Second, that a single replace works on a match the user steps to in a held block. We want coverage showing that a search keeps far blocks read-only. We also want coverage that stepping to a match in the last paragraph makes it editable, and that a single replacement there lands on the page and in the saved text without disturbing other paragraphs.

The existing find-and-replace-all test puts the caret in paragraph 5 and waits for holding. It searches for "amber" and waits for three results, then replaces them all with "cobalt" and checks the page, undo and the saved text. It never asserts what the hold state is once the search is running. So if a search quietly released the hold and made every block editable, the test would still pass. I want that test to also wait for isHoldingWhileTyping() to report "1" after the search. It should also expect editingOfLastParagraph() to read "read-only" before the replacement starts.

The second gap is the single replace path. Replace-all could work by lifting the hold wholesale. A single replace, though, depends on stepping to a match in a held block and having that block become editable on its own. That is a different path, so I am adding a separate test rather than stretching the replace-all one. The new test repeats the setup and the hold assertions. Then it calls nextprevResultsFindOnPage with kNextSegment twice to move from the first match to the third, which sits in the last paragraph. It waits until that paragraph is no longer read-only, sets the replace text to "cobalt" and calls replaceOnPage().

The assertions need to be exact. The page should come to contain "Paragraph 2499 cobalt ends here.", and the failure message should print the tail of the page text to help with diagnosis. The saved text should contain "Paragraph 2499 cobalt" and exactly two remaining "amber". That proves only one match was replaced, and the right one. It should also contain kParagraphs occurrences of "ends here.", so no paragraph was lost or merged when the held block was edited and saved.

For timing, I wait on conditions instead of checking once, because the hold and the editability change arrive asynchronously. Asserting hold after the result count settles avoids a race with the search itself. I bail out on HasFatalFailure() after the setup helper, as the other tests do. The benchmark memory changes going in at the same time are separate and do not affect these tests.